The per-bit mixer in the context-model byte loop reads and writes its inputs through a pointer into the model's int16 array. Every bit goes through memory: each context stores its stretched value into that array, inputs 3 to 6 are zeroed by hand, and then the fast dot product and training reload the whole array. This is the hottest path of the coder, and the round trip through memory costs time. The inputs should stay in registers while the loop runs. Output must stay bit-identical, and the model's input array must hold correct values whenever the loop is not running.

Today ByteLoop keeps `int16_t* const inputs` pointing at `model.mixer_inputs`. `predict_match` writes inputs 8 to 11, `read_slot(k)` writes `inputs[kSlotInput[k]]`, and `read_direct_inputs` writes 4, 6 and 7. Then `mix` hands the pointer to `mixer_dot_fast`, and `learn` hands it to `mixer_train_fast`. `read_contexts` also clears inputs 3 to 6 explicitly, so contexts switched off in this byte contribute nothing. Each bit therefore stores a dozen int16s and reloads them in the SIMD routines. Because the stores go through a pointer into the model, the compiler probably cannot keep those values in registers.

I'll replace the pointer with a `MixerInputs` value member. It needs `load`, `store`, `clear` and a compile-time indexed `set<i>`, plus fast dot and train overloads that take it. That lets the vector stay in a register across predict and learn. `set` must use a constant lane index so it can become a single lane insert. For that reason `read_slot` becomes a template on k, and `kSlotInput[k]` has to be usable as a constant expression; I need to check that it is constexpr. Every call site in `read_contexts` then passes the slot as a template argument.

Zeroing changes shape too. Instead of clearing 3 to 6 in `read_contexts`, `predict` calls `in.clear()` first and sets only what is active. A few inputs were not set on every bit before. Input 8 is now simply left at zero when `c4_on` is off, where the old code wrote 0 explicitly. Input 6 is written only when `!top_off`, input 4 only under `bit_history_on`, and the word slot only under `word_on`. Under the old scheme 3 to 6 were cleared each bit anyway, so starting from zero gives the same values. I should confirm that every other lane is written unconditionally on every path, or is meant to be zero. I also need to handle the `kWindow10` build, where `read_direct_inputs` is skipped. Those lanes are only ever set when they apply, so they stay zero as before, but I want to check which inputs that build expects.

One reader used `inputs[0]` after the bit: `learn_direct_inputs` takes `inputs[0] >> 4` for the order-1 error sum. Extracting a lane from the register would work, but it is cheaper to keep a scalar `order1_input` copy. It is set in `read_slot` when k is `kOrder1`, via `if constexpr`. This assumes `kSlotInput[kOrder1]` is 0, which the old indexing implies; I'll verify it. Since the old code read lane 0 after `mix`, the value must be the stretched one. The set value is an int32 now, where the old code stored a truncated int16. I must check that `set` narrows the same way and that `stretched` and `counter_input` stay within int16, so the sum sees identical bits.

Lifecycle: the constructor no longer binds `inputs`, and the loading routine does `in.load(m.mixer_inputs)` and seeds `order1_input` from element 0. This matters because learn on the first bit of a call uses the inputs that the previous call's predict produced. `store` writes them back with `in.store(m.mixer_inputs)`. Anything else that touches `mixer_inputs` between calls, such as a plain decoder path, still sees consistent data.

For tests, the mixer test already compares the fast and plain paths. It should now build a `MixerInputs` from the array and assert that dot and training match the plain int16 versions, including extreme weights and errors. Beyond that, a round trip over real data must produce byte-identical compressed output against the previous encoder. Stopping and resuming the loop mid-stream must also give the same output, to prove that load and store preserve the inputs and the order-1 value across calls.